A user settings file containing bytes that are not valid UTF-8 stops startup instead of being handled. It should be treated like a file with invalid JSON: report it in red, keep a copy beside it, and continue with the default settings, so the user is not stuck and the saved sign-in is not lost.

Right now `load_user_settings` reads the file and passes the text to `require_utf8` before parsing. That call probably throws on bad bytes, so a damaged settings file makes startup fail. Invalid JSON, by contrast, prints a red message, keeps the file aside as ".bak" and returns nullopt. Both cases leave the file unreadable, so I want the same recovery for both. I check whether `py::to_valid_utf8(text)` differs from the text, then print a red "not valid UTF-8" message and reuse `keep_aside`. Silently repairing the bytes is not an option, because it could corrupt the token. The original bytes have to be preserved exactly.

The header comment for `load_user_settings` must now list invalid UTF-8 among the nullopt cases, and say that it too prints and keeps a ".bak". A test should write a token containing 0xFF 0xFE and check four things: startup yields the defaults, exactly the red and yellow messages are printed, the ".bak" holds the exact bytes, and the file is rewritten with the defaults.